The group-file part (save/load one group, save/load all stored groups) reaches straight into the main form. It uses its group boxes, the progress bar, the poll timers, the link buffers, the lock and the panel flag, and it keeps its own copy of the progress box position. Every exchange rebuilds the same stop, settle, clear, lock and unlock sequence by hand, and it is easy to resume the wrong timers or leave the window locked. I want this part to depend only on a narrow set of services and on the box it is placed in. Starting and ending an exchange should be described in one place, with the same behaviour as today.

Today `GroupFiles` is built from `MainForm&` and keeps it as `f_`. Through it, it reaches `f_.c.GroupBox3` for its buttons and memo, `f_.c.RzProgressBar1` for progress, and `f_.chain.Timer1`/`intimer` or `stopPolling`/`startPolling` for polling. It clears `f_.link.rxText()` and `txBuffer()` and calls `showProgressBox` with the private `kProgressLeft`/`kProgressTop` constants. It also uses `setExchangeLock`, `keepGraphPanel` plus `closeCurrentPanel`, and `f_.deviceId`. Each operation strings these together in its own order, and a small local `endExchange` hides the box and drops the lock. The sibling parts (initial data, preset slots) carry the same constants and the same hand-made sequences, so the knowledge of how an exchange starts and stops is copied everywhere.

I'll give the constructor a narrow context (form, loop, session, shell, dialogs) plus the `GroupBox&` the controls live in. The part keeps only `session_`, `shell_` and `dialogs_`. Progress and `applyImage` go to the shell. Dialogs stay dialogs. Frames, flags, the dispatcher and the disconnect hooks belong to the session, and the device address comes from `session_.target().wire()` instead of a raw id. The other parts move to the same shape, so everyone can agree on one way of starting and ending an exchange. I'll make that a session call that takes a described set of steps instead of a pile of small helpers. Small helpers would just move the ordering bugs somewhere else.

The risk is behaviour drift, so I'm mapping each path one by one. `loadOne`, `loadBank` and `bankWriteTick` stop both the poll timer and `intimer` but restart only `Timer1`. That becomes a poll-only stop and a poll-only resume. I still need to check that the poll-only resume really leaves `intimer` alone. `saveOne`, `saveBank` and the timeouts stopped and restarted all polling, so they use the full variant. `singleSaveTimedOut` only restarted polling and never touched the lock, so its end must not release. `storedGroup` ends the exchange first and resumes polling only after `saveLines`, so polling stays off while the save dialog is open. I'm keeping that split as two end calls, the second one without release.

Some orderings shift slightly. `saveBank` now closes the panel, shows the progress box and takes the lock before the counters reset and `bankSaveMode` is set, where it used to take the lock last. Nothing runs between those steps, so this should not matter. `saveOne` now sets `singleSaveMode` before polling stops rather than just after. In the load paths a cancelled or damaged file gives up without releasing, because no lock or box was taken yet. The lock and progress box are only started once the file is accepted. The bankWriteTick failure path must still release, so the window does not stay locked.

The disconnect hook, the reply handlers and the progress percentages (`progress_ * 10`, `requestCounter_ * 5`, `slot * 5`) stay the same and only change their target. Whoever builds the parts has to pass the context and the right box. The other parts switch over alongside this one, with `InitialData` hiding its own box. `MainForm` probably loses fields the parts no longer need, and the call sites still need a look.

Tests should record the sequence of session and shell calls for each operation. For each path they should check the polling scope stopped and resumed, whether the lock and progress box are released, and that the buffers are cleared where they used to be. They should check that storedGroup resumes polling only after the save dialog returns, and that a timeout resumes polling with the right release setting. A cancelled load should restore poll-only polling without unlocking, and progress should be reported with the same percentages as before.